Player pages (the temporary ~tmpN.htm files written for each play) currently land in the program's own Data folder. That folder should only be read, not written to, because it may be shared or read-only. Pages should go to a per-user folder that is made on the first play. The main-window tests should check for the pages there.

Right now PlayerPageWriter is built with a single folder, the program's Data folder. It reads the MP.dll and WB.dll templates from there and also writes ~tmp1.htm, ~tmp2.htm and so on into it. The main-window tests reflect that: they look for the page under Data(). The fix is to give the writer two folders, one for templates and one for pages. In the app the page folder is a telvanta folder under XDG_RUNTIME_DIR, made with owner-only permissions. The test fixture now sets XDG_RUNTIME_DIR to a temp folder and exposes Pages() as runtime/telvanta.

In this file, then, every place that checks a page's existence moves from Data() to Pages(). That covers the missing-template case, where the next play numbers its page ~tmp2, and the close-the-window case, where the page must be gone after SendDelete. Data() stays in use for templates and settings-related setup. The writer's own tests pin down the details: the page folder is created on the first play, and a page folder that cannot be made reports "Cannot create file" with the page path. These window tests only need to confirm that pages appear and disappear in the new place.